Desktop widgets vanish when the user shows the desktop, because they are ordinary below-windows. They should stay visible over the desktop like real desktop furniture. A user dragging a widget should still move it, snap it and have the spot saved on release. But moves the window manager makes by itself, such as initial placement or pulling a window back on screen, must not count as user moves and must not be saved as the widget's position. Today those are hard to tell apart, so a stray move can overwrite the remembered place.

Today WidgetWindow treats every moveEvent outside a manual drag as a user move and calls reportMove, which emits didMove. A drag past the drag distance is handed to the window manager through x11::startWindowMove. Only when no manager answers do we follow the pointer ourselves with m_dragOffset. m_reportedPos remembers the last reported position and is seeded in setFrame while hidden. So any placement or on-screen correction the window manager does is reported as a move and can be saved. The header comment also leans on openbox edge resistance to justify kShadowMargin.

To survive "show desktop" I want the window typed as a desktop window (desktopType in the hints, plus keeping it above other desktop windows). But window managers do not move desktop-type windows, so the system move is no longer an option. The window has to drag itself every time. That also fixes the reporting problem cleanly. I drop the moveEvent override, reportMove and m_reportedPos. didMove then fires once, on release, only after a real drag. Window-manager moves are simply never reported, so I don't have to filter them heuristically. The edge-resistance remark on kShadowMargin no longer applies and goes.

The press still waits for the first motion past startDragDistance, so a click is not a move. When that happens I record m_dragStart from pos() and m_dragOffset from the press point. The implicit grab keeps motions coming outside the window. On release I place the window from the release pointer minus the offset, not from pos(), since pos() may lag behind the server. Tests should drive press, move and release through real mouse events. They should check the snapped origin is saved only on release and restored at the next launch, and that showing a window saves nothing.